Opening a file that is not JSON, or a JSON file that was cut off partway, now fails with the parser's raw message and its place glued into one string, under a heading that calls it an unknown database version. That is confusing. A broken or truncated file is not a collection of some newer version. The collection reader should be able to word this properly: it should say the file is not a collection, say where the fault is, and say plainly when the file simply ends too early. For that it needs the parser's reason, the place of the fault, and whether the text breaks off at its end, each on its own and not as one pre-joined message.

Today, when parsing fails with a code other than out-of-memory or capacity, the document sets `error` to the parser's `error_message(code)`. Because the parser does not report a position, it then runs `scan_json` over the current text. If `scan.error_offset` is non-negative, it appends " (at …)" with `text_position`. The reason and the place exist only inside that one formatted string. A caller that wants its own layout, such as "not a collection: line 3, byte 17: …", would have to pick the string apart. The reader also cannot tell a file that is cut short from one with a bad byte in the middle.

I'll keep `error()` exactly as it is for the callers that already use it. Next to it I'll store three things in `Impl`: the bare reason, the place string, and an `ends_too_early` flag, each with a const getter. The flag is true when the scan's error offset is at or past the size of the scanned text, meaning the grammar ran out of input rather than hitting a wrong character. I could make `error()` itself shorter instead, but that would change the messages of every current caller. Structured fields are the cheaper and cleaner option.

The three fields have to be reset consistently. The parse entry point clears all three along with `error`. `fail()` sets the reason to its `why`, clears the place and resets the flag, so an unreadable, too-large or out-of-memory failure never carries a stale place from an earlier parse. The two failure paths in `fill` (bad_alloc and the entry budget) write `error` directly, so they must also set `error_reason`; otherwise a reader using the reason would see something left over. On the reading side, the collection loader probably switches on `not_json` and `unreadable` to use these fields, and handles an empty file separately before asking `ends_too_early`.

Tests should check that a truncated document, such as an object missing its closing brace, gives a non-empty place, `ends_too_early` true, and a reason without " (at". A document with a bad character in the middle should give a place and false. `error()` should still equal the reason plus " (at place)". A later successful parse should leave all three empty.